The sheet's match grid still uses the old naming scheme: a cryptic class name, capitalised method names, and Hungarian-prefixed parameters such as lngHeight and objPictureBox. This sets it apart from the rest of the codebase, which is moving to descriptive types and lowerCamel members. It should follow the same conventions so callers read consistently.

The class clsTSingleGame wraps a clsGrid and exposes Initialize, Attach, SetScheduleData and Grid. The neighbouring tables (grade, confirmed prize, result grid, count) are being renamed to descriptive names with lowerCamel methods, and the underlying grid type is becoming CellGrid with attachSurface, setCaption and refresh. This header has to follow, or it will not compile against the renamed grid. I'll call the class SheetMatchGrid, lowercase the four methods, and rename the parameters to surface and height, updating the comment that mentions the height.

I'm deliberately keeping the ErrorReporter tag string "clsTSingleGame". Error messages and logs may be matched on that text, so it stays as it is, the same choice the sibling tables make. The .cpp file changes alongside, including schedule.game, gameDate, home and away, because ScheduleData's fields are being renamed too. Every caller still needs a pass. Tests should check that the header row and match numbers still fill in as before.